Today a template dialog can only be run modally: RunModal opens it and blocks until it ends. Some windows need more than that. They should stay open beside the main window without blocking it, and calling show on one that already exists should bring it back to the front. They also need to hide and show individual controls, fill a table control, display an SVG picture, put text on the clipboard and ask the user where to save a file. The in-memory window system should simply ignore these calls, so code written against it still runs.

Right now RunModal does everything in one place. It finds the template, picks the owner (the parent, otherwise the application's main window), asks the WindowSystem for a host, and then runs the modal loop. If a host already exists it returns -1. To support a modeless window I need the creation part without the loop. So I'll move template lookup, owner choice and host creation into a private CreateHost that returns false on failure and clears owner_ again when host creation fails. RunModal then keeps its old contract: it returns -1 if a host exists or creation fails. I'd rather reuse one creation routine than copy it into a second path.

ShowModeless has two cases. On the first call it creates the host, runs PrepareDialog, and passes the resulting focus flag to the host's ShowModeless. On later calls the host already exists, so it only shows the window again with focusing off. That avoids repeating the dialog's preparation or resetting where focus sits. EndDialog goes through EndModalLoop, which per the header hides a modeless window rather than destroying it, so the host lives as long as the Dialog. IsShownModeless is true only while a host exists and reports itself shown. One thing to check later: RunModal called while a modeless host is alive still returns -1, because host_ is non-null.

The new control and window services (ShowControl, SetControlTable, SetControlPicture, SetClipboardText, AskSaveFileName) forward through RequireHost, the same way DrawIcon does. DialogHost gets default no-op versions of these, so only the Qt host has to implement them. Tests should cover: the second ShowModeless call not running PrepareDialog again; failure when the template is missing; RunModal still returning -1 in the failure cases; and, on the in-memory system, AskSaveFileName returning nullopt and IsShownModeless staying false.